GDSII reading is being split so that a stream can be walked in stretches at once instead of in one pass. The fuzz target only exercises the reader and the writer on whatever library comes out. It never checks that the stretched walk agrees with the one-piece walk on arbitrary input. A disagreement would silently yield a different library, or a different error, depending on how the file is cut. The fuzzer should treat any such difference as a crash: the same error text, or the same structures, arrays and elements.

Today the fuzz entry point counts AREF instances against a work limit and calls `GdsReader::read_bytes`. It then runs the walks and the writer on the result. The stream header now describes a `scan` that checks every format rule and returns an outline: library name, units, structure spans with element counts and chunk ranges, and AREF spans. `decode_elements` turns one chunk into elements. There is also a walk in stretches, presumably in the internal `io/gds_scan.hpp` header as `scan_in_stretches`. That walk starts from guessed record boundaries, and the new unit tests build point lists full of bytes that look like element headers to lure it. Fuzzing is where such a walk earns trust, so the target should compare the two on every input.

I plan to add a `check_stretches` function that runs first, before the work-limit check. It calls `scan` once and `scan_in_stretches(bytes, 3, 1 + bytes.size() % 23, 1)`. I read the arguments as a stretch count, a stretch size that varies with input length, and a chunk size of one element. I still need to confirm that against the header. Varying the stretch size by `size % 23` lets the corpus cover many cut points without spending fuzzer input bytes on parameters. First the two results must agree on success. On failure the error strings must be equal, since the error names a byte offset and the stretched walk must report the same first fault. On success I compare the name, meter unit and structure count. For each AREF I compare its byte range and owning structure index. For each structure I compare name and element count.

Equal outlines could still cut elements differently, so I decode every chunk of each structure through `decode_elements` in both outlines. I check that the decoded count matches `element_count` and that the two sequences agree field by field: kind, layer, datatype, the xy pointer and count, sname, width, columns, rows. Comparing xy as a pointer is stricter than comparing contents, because both walks view the same buffer and must land on the same bytes. Any mismatch goes to `__builtin_trap()`, which libFuzzer reports as a crash.

Edge cases include empty input and structures with zero elements. The header says there is at least one chunk even for an empty structure, so the decode loop simply yields nothing. Truncated tails should give matching errors. The cost is two scans plus a decode per input, which is fine because the work limit later bounds only the heavier reading and walks that follow it. The header comment and the include of `<vector>` change alongside. Nothing outside the target needs to move, though the build must let the fuzzer see the internal header.